When a sales slip automatically registers its customer, it writes the customer table by its own rules rather than the customer screen's. A new code taken as "highest plus one" can also pass the 32-bit limit and be silently cut down. Customer writes should follow one set of rules.

Today this file has two `GetNew顧客コード` functions. The `Db&` overload returns `MAX("code")` plus one, or 1 when there are no customers. `AutoEntry顧客マスタ` calls it and then narrows the result to `int32_t` with `static_cast`, with no check. I am moving slip registration onto the customer table module (`RegisterCustomer`). That module gets its own `GetNew顧客コード(Db&)`, which refuses a code past `最大顧客コード`.

If the old overload stays here, there are two functions with the same signature. So I drop it and fold its query into the parameterless wrapper, which the customer screen still uses for now. I update the header comment to say the wrapper is kept only until the screen moves over. I will grep for any other callers of the `Db&` form. A test should pin that the wrapper still returns 1 on an empty table and max+1 otherwise.